The report designer window gives no sign in its title that the layout has unsaved edits. The cursor-position readout in the status bar also changes width as its text changes, so the status bar shifts while the user moves or drags. Both should be fixed.

The JanelaDesigner constructor sets the title to "Desenho do relatório - " followed by the document title, or the layout name if the title is empty. The title has no "[*]" placeholder. Qt only shows the modified marker when that placeholder is in the title, so calling setWindowModified does nothing visible. I add "[*]" at the end of the title string and leave the name fallback alone. I still need to check where the editor's state is compared with m_salvo and whether that code calls setWindowModified on every edit, undo and save. If it does not, the marker will never appear, so a test should check isWindowModified after an edit, after undoing back, and after saving.

The posicao label is a permanent widget in the status bar, and Tela::posicao feeds it through setText. Its size follows its text, so each mouse move can change its width and force the status bar to lay out again during a drag. Giving it a minimum width of 320 keeps it steady for normal readouts. A very long text could still make it grow, which is acceptable.